When a terminal sends a CSI or SS3 sequence with a number too large for an int, the key decoder does not drop it. It treats the number like an empty parameter and uses that parameter's default. So "ESC [ 99999999999999999999 ~" comes out as Home, a huge modifier field becomes "no modifiers", and the SS3 form "ESC O <huge> P" still yields its key. Such sequences should produce no key at all, whichever parameter holds the number, and any input after them should still decode normally. Otherwise junk or hostile input turns into real key presses.

In `parse_parameters`, each field goes through `std::from_chars`. On any error, or when the digits do not fill the field, the value is set to -1 unless the field is empty. An out-of-range number therefore becomes -1. `Parameters::value` only returns stored values that are greater than zero, so -1 falls back to the caller's default: 1 for the first parameter and for the modifier. The number is read as "absent", which is how an overflow turns into Home or an unmodified key. The event type after the colon has its own `from_chars` call and hits the same overflow.

I don't want to change what -1 means for every malformed field. That encoding is shared, and the callers' fallback logic depends on it. The overflow is a specific case that should reject the whole sequence. So I'll record it in a separate flag on `Parameters`, setting it whenever either `from_chars` call reports `result_out_of_range`, for the leading value and for the event type alike. Then `finish_csi` and `finish_ss3` can return right after parsing, before any fallback is applied. In `finish_csi` the check goes after the early return for query replies and before the paste handling and key lookup. A number that does fit, such as 2147483647, is unaffected and goes through the normal path. With `~` it matches no key anyway.

The tests should cover an overflow in each position: the first parameter with `~`, `u` and a letter final, the modifier, the event type after a colon, the third parameter of the `27;…~` form, and the SS3 form. They should include 2147483648 as the first value that overflows, and a trailing plain byte after a dropped sequence to show the decoder recovers and still emits it.